When the wizard runs in the real Qt window, it has no way to output or print reports today. Users need report output, including saving to a file with a suggested default name, and direct printing to work from the wizard, as they do elsewhere.

RealWizardServices builds the TWizardServices bundle the wizard uses. It already wires last-dir storage, scoring commands with TQtScoreFeedback, and the recognition settings dialog. Nothing is assigned for report output or printing, so the wizard probably either has a no-op or a missing callback there. I set OutputReport to a lambda that builds a TRpReportOutput from the prompts and window, sets DefaultFileName to the file argument, and returns the result of Output(title, make). I assign PrintReport straight to PrintReportDirect, which needs no state. I capture prompts by reference, so the caller has to keep the prompts alive as long as the services. That is new here, and I still need to check it at the call sites.

Separately, line shapes in the RTF report came out behind the text frames and were hidden by them. I set shpfblwtxt to 0 for shape type 20 (lines) and leave it at 1 for boxes and shading. A test should pin the chosen file name and the line's in-front flag.